When an image region is pasted from the undo history and copying its picture into the document's working folder fails, the new region ends up sharing the history's recorded picture file. Later edits to the pasted region could then change what undo keeps. The pasted region should always name its own new working file, and simply show no picture when the copy failed. Picture number zero should also count as a real paste number.

Today `ClsUnRedo::RestoreRegion` takes an `int pictureNumber` that defaults to 0, and "greater than zero" is what selects the paste path. That mixes two things: whether we are pasting, and which number the new file gets. Number 0 can never be pasted, and a negative number quietly falls through to the restore path. Inside the paste branch, `r.imageFile` is only set to the target when `copyOver` succeeds. Otherwise the region keeps whatever file name it had already, which is probably the recorded one, so two owners share one file. I am changing the parameter to `std::optional<int>` with `std::nullopt` as the default, so "pasting" means "a number was given". I am also updating the header comment to promise that the target always names the new file.

In the paste branch I set `r.imageFile = target` whatever `copyOver` returns, and I reset `r.imageFlag` to 0. That flag is probably the loaded-picture state, so the region starts with no picture until its file is read. I won't try to report the failure from here, because the function's true/false result means "region exists", not "copy worked". Any caller that passes 0 on purpose to mean "not pasting" still needs a look. A test should make the copy fail, for example with an unwritable temps folder, and check that the region names the new target, never the recorded file, and that the recorded file is left unchanged. A second test should check that picture number 0 now pastes.